The SDL-driven pad test gets leak reports that are not ours. SDL unloads the GL driver when its video subsystem closes, so the leak checker can no longer attribute the driver's allocations and blames them on the test. The suite needs to stop flagging these false leaks so real leaks stand out.

Right now sdlApply ignores the frame number and only tracks which padscript device is plugged, opening and closing the SDL joystick to match. The spurious reports come from shutdown. SDL closes video and unloads the GL driver library. After that the leak checker has no symbols for the driver's allocations, so it can't tell them from ours. Suppression files are a poor fit because the stacks are unresolved by the time they are reported. The better fix is to keep those libraries mapped. Once a few frames have run, probably including the third, the driver and whatever it pulls in should be loaded. At that point I walk every loaded object with dl_iterate_phdr and re-dlopen each one by name with RTLD_NOLOAD | RTLD_NODELETE. That pins the library without loading anything new, and it does not depend on knowing which driver gets picked.

A few edge cases. The main executable's entry has an empty name, and a NOLOAD call on it should just return the main program's handle, which is harmless. I never dlclose these handles, on purpose. Frame 3 is a heuristic, and I should explain it in a comment. The thing to check is that the SDL test, run under the leak checker, no longer reports allocations coming from the GL driver.